On PostgreSQL, the list exports read date and time columns through a to_char call. It is expensive for the server on large exports. The exports should get the same wall-clock reading more cheaply. The tests should prove that the exported expression still reads identically to the column itself, and that it still reads as invalid when a column is NULL.

Today wallClockColumn returns the column name unchanged on non-PostgreSQL backends. On PostgreSQL it wraps the column in to_char(..., 'YYYY-MM-DD HH24:MI:SS'), which the server evaluates row by row at a noticeable cost. The driver sets the ISO date style on every connection, and the columns are TIMESTAMP(0). Under those conditions a plain CAST to TEXT already yields the canonical 'YYYY-MM-DD HH:MI:SS' text, with no fraction and no zone, and it is much cheaper. So I replace to_char with CAST(column AS TEXT) rather than tuning the format string. This relies on the date style setting, and the comment should say so.

The existing test checks readWallClock against readDateTime on values read directly. I extend it to select each timestamp column through wallClockColumn and compare that with the direct reading. I also check that the NULL column aufruf1_sp1, read through the same expression, gives an invalid result. That pins down both the value and the NULL case on each backend.